The state-file tests also carry a check on how a file's recorded progress decides whether the file is unchanged. That check is not about state files, and the file's opening comment claims that behaviour as part of this suite's subject. The suite should cover only state files: writing, reading back, and refusing every fault. Then a failure here points at state-file handling and nothing else.

The suite opens with a comment that promises two things. One is that a stored state reads back and any fault is refused as broken. The other is that a file's progress counts as unchanged only while the file holds it. To cover the second, it includes jrtool/Progress.h and has a FileProgress test. That test builds a jobresults::ResultsFile with the same identity, size and modification time as the progress. It expects Unchanged to hold at offsets 1, 499 and 500 and to fail at 501. The reason behind it is sound: after a power loss, the size and time can match a listing taken before a read that went further. But the test exercises FileProgress::Unchanged and never touches the state file format. It also pulls an unrelated header and a jobresults type into this translation unit.

I will drop that test, the Progress.h include and the comment's clause about progress. What is left then says exactly what the StateFile tests check. The include should have no other user here once the test goes, but I will confirm that it still builds. The progress check itself must not be lost. Its boundary cases need a home in a suite that covers Progress: equal to the size and within it counts as unchanged, one past it counts as changed. I still need to check whether such a suite exists or has to be created. Apart from that, EveryFaultOfAStoredStateIsRefused and the read-back tests stay as they are.